When the database refuses an import, the command's standard error line can run to several lines. A lock held by another session brings in the server's CONTEXT lines, and an unreachable server brings in libpq's second line. Each refusal should be one plain line, the primary message only, so scripts and users read one clear reason.

Today trimmedMessage only trims libpq's text. errorText also only trims what pkg_erro.mensagem_erro returns. A server error therefore keeps its "ERROR:  " prefix and its DETAIL, HINT and CONTEXT lines, and a connection failure keeps libpq's extra line. All of it ends up after "cota-quota: " on standard error. The CONTEXT lines name routines, not anything the user can act on. I want a single helper, declared beside the exit statuses, that keeps only the primary line. It should skip leading blanks, cut at the first newline, drop a severity word (English or Portuguese ERROR/ERRO, FATAL, PANIC/PÂNICO) and trim both ends. Both paths use it: trimmedMessage, and the server's translated text when that text is not blank. Text that is blank still falls back to raw.

I document the class's promise in the header, the first line without DETAIL or CONTEXT, and errorText's text as one line. It has to stay true that the text never repeats a password. A test should hold a row lock so the import times out, and should point at a server that is not there. Both runs should exit with 4, start with "cota-quota: ", and contain exactly one newline.